When nec2c's output for the Yagi ends partway through its radiation pattern or its current table, the reader still returns a result and reports it as incomplete. The key-figures panel must not then show gain, direction, front-to-back ratio or segment figures worked out from the fragment that arrived. Those figures should read "–" and come from no part of the cut table. Impedance and SWR, which come from the complete feed table, should still show. The warnings should say the output is incomplete. Otherwise a partial run looks like a real answer, and people will trust numbers that are wrong.

Output is read with `NEC2Ausgabe::lesenFuerDeck`, the same way for every kernel. For a cut text it returns a `Gelesen` whose `fehlt` names what is missing. The `ergebnis` still holds whatever was parsed. In the pattern case that means `diagramm` is non-empty but short. In the currents case `segmente` is non-empty but covers only some segments. The risk is that the panel treats a non-empty table as a usable one and computes gain, beam direction, front-to-back or a segment count from part of the data. Those figures would look plausible and be wrong. I want the panel code checked so these figures depend on whether their own table is complete, not only on whether it has entries.

One fix the code suggests is to throw away the whole frequency result once anything is missing. I don't want that. The feed table is read in full before the pattern and currents in nec2c's output, and impedance and SWR come from it. Dropping them would hide good values along with bad ones. So the rule is per table: a figure shows "–" only when the table it comes from is cut. Everything else stays, and the warnings line carries the reason.

The test pins this down for the Yagi from `Beispiele::yagi()`. It runs nec2c for real, cuts the text with `test::geschnitten`, and reads it back. It asserts that `fehlt` is set, then feeds the result and a message built as "NEC-2 (nec2c): Ausgabe unvollständig: " plus `fehlt` through `zeigen`. It is data-driven with two rows, so `test::Schnitt` needs `Q_DECLARE_METATYPE` to work as a column type.

The two cuts behave differently:
- **Pattern cut:** the `RADIATION PATTERNS` table is cut after 56 lines. "ergebnis-gewinn", "ergebnis-richtung" and "ergebnis-vor-rueck" must each read the dash. "ergebnis-segmente" must still read 63, because the currents came whole.
- **Currents cut:** the `CURRENTS AND LOCATION` table is cut after 6 lines. The segment field must read the dash.

In both rows, "ergebnis-impedanz" and "ergebnis-swr" must hold something other than the dash, and "ergebnis-warnungen" must contain "unvollständig". The test also asserts that the partial `diagramm` or `segmente` is non-empty. Without that, the test could pass simply because nothing was parsed, and it would miss the real case. A snapshot is taken for each row, so the look of the dashed panel is recorded.

`test::Schnitt` is changing from six to seven fields, with another trailing string. Every existing brace-initialisation of it needs the extra `""`, including the rows in `RechnenTest`. Here I pass empty strings for both trailing fields. I still need to confirm that the empty values keep the cut to what the other fields describe. The snapshot names "kennzahlen-diagramm-abgeschnitten" and "kennzahlen-stroeme-abgeschnitten" will need reference images. The panel logic behind these dashes also needs a look, so the new assertions reflect what it actually does rather than what I hope it does.